When a show ends, the desktop close path destroys the SDL window along with the GL context. That unloads the GL driver before the process exits, so the leak checker reports the driver's own allocations without being able to name them. The shutdown leak report should stay readable.

Today CloseDisplayWindow restores the cursor, closes audio and then calls ReleaseSdlWindow(TheWindow), which tears down both the GL context and the SDL window. Destroying the window probably lets SDL unload the GL driver library before exit. Any allocations the driver still holds then show up in the leak checker's report, but because the driver's code has already been unmapped, their stacks are unresolved. Those frames can't be attributed, so they can't be suppressed. I'll keep the window alive until the process ends and release only the context. First I unbind it with SDL_GL_MakeCurrent(window, nullptr), then delete it and null TheWindow.context so nothing reuses a dead handle. Both calls are guarded against null fields, which keeps the function "safe with null".

I can't use ReleaseSdlWindow as it stands, since it takes the window too. Adding a flag to it seems heavier than two direct calls here. The header comment also needs updating: the desktop releases the context and leaves the window, and the headless platform keeps its window for reuse. A test should check that after the close the context is null and the window handle is still set. It should also check that a second call does nothing harmful.